The model information reader keeps its own record type for sets, separate from the set type the header-array code already uses. Any code that wants to pass the model's sets to header-array routines has to copy them over by hand, the set size is held as a plain int, and an empty set looks the same as a set of unknown size. The model info should hold its sets in the shared header-array set type.

Today `SolInfoRec::sets` is a vector of `MinSetRec`, which has an int `size`, `name`, `description`, `ElmsKnown` and a plain vector `SetElms`. A set of unknown size (negative) simply gets an empty `SetElms`, so it cannot be told apart from a known set with zero elements. `readSetInfo` reads the size as `std::int64_t` and then narrows it to int, refusing anything outside the int range with "cannot read Set data line". I could keep `MinSetRec` and write a converter where the model info meets header-array code, but that keeps two types in step for no gain. So I will include `formats/harray.h`, delete `MinSetRec` and declare `sets` as `std::vector<TSetRec>`, moving the note on generated names into the field comment.

The reader then stores the 64-bit size directly, uses 64-bit loop counters, builds the element names in a local vector and moves it into `SetElms` only when the size is non-negative. `SetElms` is probably optional in `TSetRec`, so an unknown-size set leaves it unset. `readArgs` must bind `const TSetRec&`, and any other user of `MinSetRec` still needs a look. Tests should check that a known set's `size` is its element count and that the size -1 set has no `SetElms` value rather than an empty list.